The simulated camera's connection code needs three things it lacks. Its send and receive threads have no names, so in a process that runs both the camera and the host they cannot be told apart in a debugger or profiler. Bytes the camera sends on the image, log and live-view channels are not reported to the transfer ledger, so the host's output cannot be checked against what was sent. And the channel data faults cannot yet cut a packet off mid-header, or end a connection partway through a Data packet with either an orderly close or a reset.

Right now Connection::Start launches the sender and receiver as bare lambdas that call SendLoop and ReceiveLoop, so the threads carry no names. SimLog now declares NameSimThread, which names the calling thread. I'll wrap each loop so the thread names itself first, "sim conn send" and "sim conn recv", using the same "sim ..." prefix as the acceptor and data-sender threads. The name has to be set from inside the new thread, which is why it goes in the lambda and not after std::thread is constructed.

The camera core can now carry a ledger through Camera::SetLedger. SendData is the single place every outgoing channel payload passes through before it is cut into chunks. So that is where I'll report bytes, and only when a ledger is set and the channel is 1, 4 or 5. Those are probably the object-carrying channels, and the live-view and log code already bind their serials on channels 5 and 1. The stream key packs the connection id into the high 32 bits and context.Serial() into the low bits, so transfers on different connections stay separate. Reporting before chunking means the ledger sees the whole payload once, however it is split.

ApplyDataFault gets three new DataAction cases. StallMidHeader takes a partial data packet, cuts it to 7 bytes and queues it with PostAction::Stall. DropMidPacket and ResetMidPacket queue the partial packet followed by Drop or Reset. Tests should check that the host handles each case: a stalled header, a close, and a reset, each hitting partway through a packet. They should also check that the ledger sees the same bytes that were sent.